The texture-loading tests check some failures twice. One test hand-writes a text file named .bmp, truncated copies of a small bitmap, and a bitmap whose header claims 100000 by 100000 texels. It checks that each is refused with D3DRMERR_BADFILE, and that a missing file and a null texture pointer give their own errors. The broken-bitmap corpus test already checks that bad files fail cleanly. I want each failure checked in one place, so the texture tests stay short and a change in behaviour breaks one test, not two.

The fixture has two ways to make a test file. WriteRgb saves a real bitmap through SDL. WriteBytes streams an arbitrary string to disk, and that string-writing, along with the test's ifstream read-back of the good bitmap, is the reason the file includes fstream. MissingForeignTruncatedAndHugeFilesFail is the one user of WriteBytes. It reads back a good bitmap, patches the width and height fields at offsets 18 and 22 to make a huge one, cuts copies at 54 bytes and at three bytes short of the end, and adds a plain text file. It expects every one to return D3DRMERR_BADFILE. It also expects D3DRMERR_FILENOTFOUND for an absent path, and D3DRMERR_BADVALUE when LoadTexture gets a null output pointer.

The corpus test, GoodCorpusBitmapsLoadAtTheirHeadersSizeAndBrokenOnesFailClearly, already walks every file under the bad folder and expects D3DRMERR_BADFILE. The bad corpus is the natural home for malformed bitmaps, so generating them in code duplicates it. I am deleting the hand-built test and the WriteBytes helper, dropping the fstream include, and removing a stray blank line at the end of TexelsAreRgbaRowsFromTheTop. Other test files are being trimmed the same way wherever a behaviour is already covered somewhere else.

Before I delete anything, I need to confirm the corpus really has these cases: a header with a huge size, a file cut after the header, a file with missing pixel data, and a non-bitmap file. If any is missing, I add that file to the bad folder rather than keep this test. The missing-file and null-pointer results are not about corrupt bytes, so I also need to check whether another test pins down FILENOTFOUND and BADVALUE. If none does, those two lines belong in a small test of their own.

After the change, the remaining tests still use WriteRgb, so the SDL helper stays. Nothing else should refer to WriteBytes, but a quick search will confirm that. What has to stay pinned down is simple: each kind of broken file in the corpus gives D3DRMERR_BADFILE rather than crashing or allocating a huge buffer, and good files still load at their header size.